The fake JVM used in tests can't coordinate with the test harness. Scripted Java methods only print, sleep, throw, exit or return fixed values. Tests need to observe when a record is written, and to make a method wait for or raise a named event. They also need a method to return a number taken from its String[] argument. Without this, timing-sensitive launcher behaviour can only be tested with sleeps and races.

Today a Step's Op covers only Out, Err, Thread, Daemon, Sleep, Return, ReturnInt, Throw and Exit. World holds the script and record paths, the create result, the stack size and the classes, but nothing that ties a record to a synchronisation point. I'll add Await, Signal and ReturnArg to the enum. Await and Signal work on named manual-reset events, and ReturnArg returns the number written in element i of the String[] parameter. I'll also add a notify map in World from record key to event name, filled from a "notify=<key> <event>" header line, so the event is set after each record of that key. Named events are better than fixed sleeps because a test can block on them deterministically.

The parser needs the new keywords, and the step executor and record writer need to act on them. ReturnArg has to handle an index past the array's end and text that isn't a number. Probably it should return 0 in those cases, but I still need to decide. Tests should cover: an await that blocks until the harness signals, a notify firing after each record of its key, and returnarg passing the parsed value through as the exit code.